In the group sale window, the cashier cannot look at the seat map from the seat-count field. Once a group is held, there is also no way to add particular seats to it from the map. Wanted: F2/Ctrl+F2 and F3 in the seat-count field should show the map (all seats or free ones) and hide it. F5/Ctrl+F5 in ДА should open the map so that each seat picked joins the group and is held at once. A seat already in the group must not be taken twice, and Esc should return to ДА.

Today GroupPane only builds a group through pick, from a start seat and a count. The seat-count field and the ДА field have no key that reaches the seat map, which SeatPane owns. GroupPane must not reach into SeatPane directly. So I add signals for the map requests (seatMapRequested, seatMapHidden, groupMapRequested), and the main window wires them to SeatPane. I also add a public addSeat(int) that the window calls when the map offers a seat. It returns a bool so the window refreshes the map only when the seat really joined.

addSeat refuses a seat that is already in the queue, a seat that is not positive, and any seat once kMaxSeats is reached. It holds the seat through group_.Add, the same lock every group seat uses. A failed hold behaves like a failed pick: it shows kSeatsGone, cancels and resets. The test should add seat 6 from the map and check two placeholders and the title "Места для резерва 2". It should check that a second Enter adds nothing, that Esc returns to EdYes, and that F3 then sells both seats.